Editing an admins file in place is not safe when something else may edit it at the same time. Today the file is read first and its whole text replaced afterwards, so a change made by another writer in between is silently lost. The commands that edit one entry (set and remove, with -i/--in-place) should read the file and write it back while holding its lock, so no edit is lost. Without -i they should keep printing the result. Failures to read, write or print should give exit status 2.

Right now the console exposes `read` and `replace`. `replace` takes a path and the complete new text. An in-place command therefore loads the file through `loadInput`, computes the new text, and hands it to `replace`. The read happens outside whatever lock the write takes, so a concurrent writer's change can be overwritten.

I want the console hook to become `change`. It takes the path, the `InPlaceOptions`, and a callback that turns the text it reads into new text, or into nothing when the edit refuses. The real implementation, `changeFile`, then does the read, the edit and the write under one lock. Because those types live in file_io.h, this header now has to include it.

Set and remove would otherwise each repeat the same two paths, so I'm putting both in one shared helper. Without -i, it loads the input, runs the edit, and prints the result through a small `emit`. `emit` reports a failed write to standard output and returns the trouble code. With -i, the helper refuses "-", since standard input cannot be replaced, and runs the edit inside `change`. The NUL-byte check has to move into that callback, because the text now only arrives under the lock. So I'm pulling it out of `loadInput` into a helper both paths share.

The edit's result carries the new text, its exit code, and a "done" line. That line goes to standard error after the text has been printed or written, so "removed" never appears for an in-place write that failed; a failed print still shows it. Whether `changeFile` skips the write when the callback returns nothing still needs a look.

Tests should use a fake `change` and pin down several things:
- the edit sees the text read inside `change`;
- -i with "-" exits 2;
- a binary file is refused under the lock;
- a refused edit keeps its own code and writes nothing;
- a failed write to standard output turns into exit 2.